Message boxes are not reliably centred on screen under some window managers. The window manager frames the box after it appears, and some managers also place the box themselves in the meantime. The frame Qt reports can be bogus during that time; kwin briefly gives a 1x1 frame. The box then ends up off-centre, sometimes with its corner at the screen's centre. The whole box, frame included, should come out centred on the screen.

Today CentredBox centres itself in showEvent. It then polls every 20 ms until frameGeometry() differs from geometry() or 25 tries pass, and centres once more. centre() moves the frame's top-left to the spot computed from frameGeometry().size(). That breaks in three ways. If the manager reports a 1x1 frame while it builds the frame, the box's corner lands at the screen's centre. If the manager repositions the box after our single re-centre, nothing corrects it. And Qt re-reads the frame only when the window system sends a configure event, which a manager may not send when it adds the frame, so frameGeometry() can stay equal to geometry() forever.

I'll place the client area instead of calling move(), since move() relies on a frame size that may still be wrong. A pure helper, centredClientTopLeft, works out the border margins and treats any negative border, or one wider than 100, as unframed. It then centres the grown size and offsets by the top and left border. centre() calls setGeometry only when the position actually changes. For the first 40 ticks of the timer I re-centre every tick. Every fifth tick, if the frame still equals the geometry, I nudge the box one pixel and back to provoke a configure. Tests for the helper should cover no frame, a real title bar with borders, a 1x1 frame, and a frame spanning the whole screen.